In "状态改变时记录" mode, the truth table records a row every time any test point changes. When a signal passes through a chain of gates, each intermediate level becomes a row of its own. A student toggling a switch in front of three inverters gets spurious rows such as "00" that never hold. We want a recording mode for the truth table called "稳定时记录" that records a row only once the readings have settled after a change. The record-mode dialog should offer it for the truth table only. The timing diagram keeps "时序记录" as before.

The record-mode dialog has three radio buttons: 手动记录, 状态改变时记录 and 时序记录. `choose(current, timed)` shows the third one only when `timed` is true, so the truth table sees two choices. `FormShow` checks the button whose caption equals the current mode text, and `BitBtn1Click` copies the checked caption back into `mode`. The mode text is the button caption, so a new mode needs a new button with the exact caption that the recording logic will compare against.

I will add RadioButton4, captioned "稳定时记录". It is the mirror of RadioButton3: visible when `timed` is false and hidden when it is true. After `exec()` both buttons are made visible again, matching how RadioButton3 is already restored. I will put it in the layout between "状态改变时记录" and "时序记录". That places it beside the on-change mode it refines, and since only one of the last two is ever visible, the order reads naturally either way. A tooltip will explain the rule: after a change, wait until every recorded item has stayed unchanged for 10 consecutive device evaluations, then record one row. Both loops in `FormShow` and `BitBtn1Click` must include the new button. If they don't, a saved "稳定时记录" would show nothing checked, or would be lost when the user presses OK.

The header comment and the `choose` doc change so that `timed` means "时序记录" instead of "稳定时记录". The member gets a comment like the others. The truth-table side still has to act on the new mode text by counting stable evaluations and recording once. That lives outside this dialog and needs its own change.

Tests should pin down two things. First, the truth table's dialog offers a visible RadioButton4 with that caption, and choosing it stores "稳定时记录" in `table_record_mode`. Second, a switch driving three inverters into Y yields exactly two rows, "01" and "10", in settled mode. After switching back to on-change mode and toggling again, the passing "00" state shows up as a row, which shows the difference between the two modes.